The calendar gives the lunar day for one chosen moment only. Someone who fell asleep at a known time and woke at another cannot tell which lunar days their night crossed. They should see every lunar day of the night with its share and meaning, plus the morning's weekday and date meanings.

This header declares the text helpers for one moment, and the phase animation. It already pulls in location and lunar day support. Nothing here turns a span of time into text. The calculation that splits a night into lunar days lives in the sleep window code, which gives back a SleepWindowResult made of LunarDayShare entries. So I include that header and declare two functions. nightLunarDaysText takes the falling-asleep and waking LocalMoments, the Location and the zone. lunarDayShareText formats one share as a line like "29-й лунный день — 75 % ночи (from – to)". I expose the one-line formatter separately so it can be tested by itself. The window code and the tests can then share one format and not rebuild it.

I return a reason as text instead of throwing. That keeps the window code simple. The edge cases are a waking time at or before falling asleep, a night longer than kMaxSleepSeconds (two days), and astro failures, which give the usual failure text. Tests should cover both rejection messages, the percent rounding, local times in the zone's offset at each instant, and the morning weekday and date lines.